Finding the Linux documents folder depends on reading the user's user-dirs.dirs file the way the shell would. Quoted values, backslash escapes and repeated assignments must give the same folder the desktop uses. This reading also needs to be testable on its own, without a real home folder.

documentsFolder picks the folder that user-dirs.dirs names, else ~/Documents, but how it reads that file is buried inside it. I still need to check whether it strips the double quotes, undoes backslash escapes and lets a later line override an earlier one, as sourcing the file does. If it gets any of these wrong, the path is wrong, and discovery may look in the wrong place. I am exposing the parse as a pure function, userDirsValue. It takes the file content and a variable name, so tests can feed it strings instead of creating files under a fake HOME.

I leave "$HOME" unexpanded in the returned value, so the caller substitutes it. The function returns nothing when the name is never set, which is how documentsFolder knows to fall back. documentsFolder itself should then call this function. Tests should pin down several cases: quote removal, escaped quotes and backslashes, the last assignment winning, a "$HOME" prefix kept intact, comments or other names ignored, and an unset name giving nothing.